A crafted or damaged ICO/CUR file, or a module with icon resources, can make the icon loader decode far more pixel data than the file's size justifies. Group entries can point at the same image bytes many times, and listing every icon in a module reopens and rewalks the file for each icon, which is quadratic. The folder scan should be able to tell whether a file has icons without decoding pixels. Decoding should be bounded per icon and per file, and fail cleanly with an "Icon too large" style error.

Today LoadFromStream hands each directory entry to LoadImageBlock, and nothing bounds what the decoded pictures add up to. For a PNG it reads BytesInRes bytes and decodes them. For a bitmap it checks the 40-byte header and that enough bytes remain, then decodes. LoadGroupResource has the same gap. Every group entry is decoded on its own, even when several entries name the same resource bytes. A small file can therefore expand into a very large amount of memory. The folder scan is in a similar position: it probably only learns whether a file has images by fully loading it.

I'll create one decode budget per stream load and pass it to LoadImageBlock by reference, so PNG and bitmap blocks both spend from it before decoding. For modules, each group load keeps its own icon budget. It also takes an optional file-wide budget as a defaulted pointer, so existing callers keep compiling. Pictures are cached by the resource's file offset and size, so repeated entries share one decoded picture and are charged once. I'd rather bound the total than cap each image, because the damage comes from many entries, not from one huge one. I also need a structural probe, IconStreamHasImages, that checks the header, the directory and the block sizes, and reads only a PNG's header chunk. A PNG with damaged compressed data passes the probe and fails later at load, and I'll document that.

Tests should check three things. A group whose entries all repeat one resource loads within the limit. Distinct oversized pictures raise EInvalidGraphic "Icon too large". The probe agrees with LoadFromStream on truncated and malformed directories.